The buffered input reader can only be peeked, skipped and rewound to its start. Callers that need to copy a run of bytes out, or jump to an arbitrary file offset (for example, reading ELF segments after checking a header), have no way to do so. They need both.

Today CBufferedInput offers Peek, PeekUpTo, Skip, SkipPast and Rewind over a buffer described by m_cursor, m_end and m_bufferStart. It cannot copy an arbitrary number of bytes in one call, and it cannot move to an arbitrary offset. A layout reader that checks an ELF header and segments against a QIODevice probably needs both, so it can read at the offsets the header gives. For copying I loop, taking whatever is buffered, and call Fill(1) once the buffer is empty. I use the smaller of what remains and m_end − m_cursor, memcpy it, and advance. This gives a short count only when Fill fails at the end, which is what the header comment promises. Copying through PeekUpTo would tie each call to the buffer's capacity, so I avoid it.

For Seek I ask the device first and return false if it refuses. On success I drop the buffer and set m_bufferStart to the new position. Because nothing cached is trusted, this stays correct even if someone else moved the device in between. I leave Rewind's m_origin untouched.

Tests should cover a Read that spans several fills, a Read at end of file returning fewer bytes, a Read of zero bytes, a Seek followed by Read giving the bytes at that offset, and a Seek past the end or on a sequential device failing.